The wait at the end of the StartupTest case AnOpenWindowShowsWhatACommandAdds is wrapped differently from how the project's formatter lays it out. It should be brought in line with that layout, without any change in what the test checks, so formatting stays consistent.

Today the test runs the `add` command with a title of "Added" and asserts that it exits with code 0. It then waits with `QTest::qWaitFor` until the list has exactly one row whose first entry reads "Added", giving up after `testenv::kPatience`. The logic is correct. Only the wrapping is off: the lambda sits on its own line after the opening parenthesis. Probably the formatter is being run over files touched alongside the string-list comparison work in the store, and this call comes out wrapped differently.

I will rewrap the call the way the formatter wants. The lambda starts on the same line as `QTest::qWaitFor`, and the patience argument is aligned beneath it inside `EXPECT_TRUE`. I won't use formatter-off markers or change anything by hand, because that would only move the inconsistency somewhere else. The condition, the timeout and the assertion stay exactly as they are. No new test is needed. The existing test should simply keep passing with the same meaning.